When vardel-render gets arguments it cannot handle, and option parsing throws rather than returning an error message, the exception escapes main and the program aborts. The user then sees no "vardel-render:" diagnostic and gets no controlled exit code. Any exception thrown during parsing or while printing usage should be reported the same way as failures during rendering.

Right now main calls ParseRenderOptions on the argument vector, checks whether the variant holds an error string, and prints usage when options.help is set. All of this happens before the try block, which wraps only Run(options). Whatever ParseRenderOptions might throw, such as a std::invalid_argument or std::out_of_range from numeric conversion or a bad_alloc, therefore never reaches the catch handler that prints "\nvardel-render: " plus e.what(). The process terminates instead. Writing RenderUsage() to std::cout also sits outside the handler.

I'll move parsing, the usage-error branch and the help branch inside the existing try, so that one handler covers everything. The other option is a second try around parsing alone, but it would repeat the same error output for no gain. The early returns of kUsageError and 0 behave exactly as before. options is a reference into parsed, so both must live in the same scope as the call to Run, and they do. A test should feed an argument that makes the parser throw and check that the program exits through the catch path with the prefixed message, not by aborting. It is worth looking at which exceptions ParseRenderOptions can actually throw.